When the team list is saved, a team that has wrestlers but whose Data File entry is blank, points outside the meet's directory, or names one of the meet's own files (Teams, Restore, KorvandaSettings) is silently skipped. Its wrestlers end up in no team file, and the director is never told. Saving should still refuse to write such files. Afterwards, though, the director should get a warning that names each affected team, so they know those wrestlers were not saved and can fix the team's data file name before the roster is lost.

Right now savePermFiles writes Teams.Csv. It then loops over the team rows and skips any team with no wrestlers, and also any team whose trimmed DataFile fails isPlainFileName or matches isMeetFileName. All three cases hit the same `continue`, so nothing tells a team without wrestlers apart from a team whose wrestlers were dropped. The function also has no way to report anything, because it takes only the Meet. I'll give it a Dialogs& parameter, the same way saveRestoreFile and loadRosters already get one. Then I'll split the check: no wrestlers still just continues, and an unusable file name records the trimmed team name before continuing.

I'll collect the skipped names and warn only after the loop. That way every file that can be written is written first, and each team is named once, in list order. The usability test becomes a separate predicate, isUsableDataFile, which trims and then applies both existing checks. I'm exposing it in the header because the team screen can show a live hint next to the Data File box while the director types. Adding a team checks nothing, so this is the earliest point to catch it. Every caller must now pass a Dialogs. In the fuzz harness that means creating the QuietDialogs before the save, and that harness still requires quiet.shown to stay empty. The close step, the team screen's saveList and the timing tool pass their existing dialogs.

Tests should confirm isUsableDataFile rejects empty and whitespace names, path separators of both kinds, a drive prefix, "." and "..", and meet file names regardless of case. It should accept a padded plain name. The warnings need to come in list order with the trimmed team name. A team with no wrestlers and a bad name must produce no warning. The existing meet-file test should now expect warnings for Tigers and Lions, while Restore.Csv stays untouched.